A split database that has lost files is searched as if the remaining parts were the whole database. A part is missed when its .ent is gone but its .dat remains, and a gap in part numbers goes unnoticed. Such a database should be refused, naming the first file that is missing.

Right now getSubDBList finds a part only by a <name>-<digits>.ent file, and the rounds start only when <name>-1.ent (or another <name>-<digits>.ent whose digits end in 1) exists. If a part loses its .ent, it is dropped from the list without any error. If a middle part is gone entirely, the parts after it are still listed, and checkTdb checks each listed part without noticing the gap. So a partial database can be searched as though it were complete. I'll make a part discoverable by its .ent or its .dat. Either one is enough; .seq, .srt, .caf and .clr alone are not. A database of its own (quarnel::IsOwnDatabase) must still be excluded, even when it has a .dat.

The list itself can stay loose. The strict check goes in checkTdb: it compares the listed parts against SubDbName(db, 1..n). At the first part that is out of place, it reports "<missing>.dat" as not found. A part that is present but incomplete still fails on its own first missing file through checkSubTdb.

Tests should cover three things. Discovery by .dat, and no discovery from the other files. A .dat that does not pull in a database of its own. And for each required file of the parts db, db-1, db-2 and db-4, removing it makes the search name that file. Gaps, whole-part removal and an own database in a part's place should each report the first missing part's .dat. Cleanup after a build should also remove strays found by .dat, such as db-2.dat.